When the send journal cannot be written to disk, outgoing messages must not keep going out. If they do, files may be sent twice after a restart. Sending should stop until the journal can be saved, and the status line needs a message that tells the operator why sending stopped.

The status enumeration has entries for "not sent" and for each part "sent" or "not sent". There is nothing to say that sending was stopped on purpose. The outbox scan now keeps its journal in memory between runs, and its handler reports false when sending is held so that the remaining files wait for the next poll. That is a separate state from a failed send, and the operator needs to see its real cause rather than "Сообщение не отправлено". So I add a StatusId value, SendingHeld. makeStatus returns the fixed text "Отправка остановлена: журнал отправки не записывается" for it, with no detail part, because there is no part number or file name to show.

The switch in makeStatus still falls through to an empty text for any unhandled id, so the new case has to be listed there. Whatever maps a StatusId to one of the status icons probably needs a look for this value as well. The code that turns a held scan into this status lives elsewhere. A test should check the exact text returned for SendingHeld and check that the other statuses do not change.